After a hit, the last-word line shows only the word and its meaning. Learners get no example of the word in use, although the reference data can hold examples. The line should also show one short example sentence with the word set off in bold, and a different example each time the word comes back. F4 or a click on the sentence should read it aloud. The word must be marked only where it stands as a whole word, so "cat" is not marked inside "category" or "cat's". The shipped examples must really contain the word or one of its listed inflections, and each must fit on one line.

The example feature is new on the reader side. The reference data gains a whole-word search, and the typing window uses it to bold the form inside the sentence. Bolding only helps if it lands on the right text. A plain case-insensitive find would mark "cat" inside "category" or "bobcat". The search therefore has to treat a run of letters and digits as one token. A hyphen or apostrophe that sits between two such characters also counts as part of the token, so "cat-like", "cat's" and "well-known" stay whole. A dash with spaces around it, a trailing hyphen, or quotes around the word do not join anything. This file should fix that contract with small direct cases.

Those cases need to cover several shapes. A match at the start must work regardless of case, as in "Abandon ship!". When an earlier occurrence sits inside a longer word, as in "Cats and a cat.", the search must skip it and return the later standalone one at 11. A multi-word form such as "gave up" must match, but only in that exact wording, so "give up" does not match "gave up". Searching for "well" in "well-known" must fail. An empty sentence or an empty form returns npos, and that rule matters because the window escapes the sentence without bolding when nothing is found.

A second test checks the shipped data, which unit cases cannot do. It reads the word list from the wordbook files under the source tree. These are GBK lines in the form spelling followed by '[', so I take the bytes before the first bracket and skip lines where the bracket is at position 0. There should be more than 30000 words. Checking every word against the built database would be slow, so I draw 1000 words with a seeded mt19937. The sample stays reproducible and still covers the spread of the books. Each example must meet these conditions:
- its form is the word itself or a row of the inflections table for it;
- there are at most 3 examples per word;
- the form is found as a whole word in the sentence;
- the span it covers, lowercased, equals the form, and the next character is not alphanumeric;
- the sentence has at least four words, counted as spaces plus one, and at most 100 bytes, so it fits the single line.

More than 800 of the sampled words should have an example. I keep that bound loose because the generator reports the exact numbers. That test runs against a copy of the built program directory, so it uses the real ProgramReferenceData. It needs algorithm, cctype, random and set.

While I'm in the fixture I rename its members from dir and output to m_dir and m_output, in line with the m_ prefix the window code uses for new members such as m_lastExample. That means the uses in the first four fixture-based tests here change with it. The change is mechanical, and the assertions stay the same.

The window side has tests in the learner tests. Hitting the word again rotates through the examples and wraps around. The form is bolded and the rest of the sentence is HTML-escaped. A long sentence must not widen the board. F4 and a click both speak the sentence, and a word without an example clears the line. I also need to add a cast on the QString::fromUtf8 size in the lookup warning. This file, though, only has to cover the reference-data half.